The nginx-backed download tests cover normal multi-worker downloads and segment splitting, but three behaviours have no coverage. The first is a server that ignores range requests and answers every request with the whole file. The second is a download routed through an HTTP proxy. The third is a request too long for the request buffer. Each of these paths can regress silently today. I want tests that pin down what users see in each case: whether the file still arrives intact, which status messages are reported, and how many workers end normally or fail.

The DownloadFromNginx fixture already gives me what these cases need. `put` writes content into the served directory, `url` and `address` point at the local nginx, and `Download::run` returns an `Outcome` whose statuses, counts and `ended_value` I can check. So far the tests only exercise a server that honours ranges and a direct connection. The code paths for a range-ignoring server, a configured `Proxy` and an oversized request are reachable but unchecked.

For the server that ignores ranges, I need the first, unranged answer to arrive slowly enough that the other workers send their range requests while it is still streaming. Otherwise the first worker may finish before the others ask for anything. I plan to use a `/no-ranges/` location with a `probe=2000000` query so the body comes at about 2 MB/s. With 3,000,000 bytes and `ThreadCount` set to 4, the other workers should have time to ask. That location and its throttling probably still need setting up in the nginx configuration the fixture uses. I expect at least one `kWorkerFailed`, an "出现错误" status at `kError`, and exactly one `kWorkerDone`, because the first worker reads the whole body. The saved file must still equal the content, and `ended_value` must equal the size. I assert `>= 1` on failures rather than an exact count, because how many workers get their request out before the end is timing-dependent.

For the proxy, I don't want a separate proxy process. nginx accepts an absolute URL in the request line, so it can serve as the proxy. I point the download URL at 127.0.0.1 port 9, where nothing listens, so only the proxy route can succeed. I set `Proxy` through `downlib::assign_text` to the fixture's address. The test checks four things: `ended_value` equals the size, the bytes match, there is a "正在连接代理服务器 [address]" progress status, and some `kRequestSent` status carries the exact absolute-form request. That request has the `Host` line for 127.0.0.1:9, the User-Agent, and `Proxy-Connection: Keep-Alive`. Pinning the whole request text catches a client that quietly falls back to origin-form or drops the proxy header.

For the long request, a path of 1100 'a' characters should overflow the request area. The expected result is the error "请求过长, 超出请求缓冲区", exactly one `kWorkerFailed`, and `ended_value` 0. I can't see the buffer size here, so I should confirm that 1100 characters really exceed it. I also need to check that the failure happens before anything is sent, rather than nginx rejecting the URI.

I add all three to the existing suite rather than creating a new fixture, since they share its server and helpers. Each one uses its own `ScratchDirectory` name so leftover files don't interfere with each other.